Search answers are recomputed on every request, even when many clients ask exactly the same query, filters and page and nothing in the index has changed. Under concurrent load, popular repeated queries cost a full ranking each time. Repeated identical searches should be answered quickly, yet never return results that are stale after the index changes.

Today SearchStore::search takes a pooled reader connection and runs the count and the ranked page for every call, so a burst of identical requests for a common word pays the full FTS cost again and again. I want to remember recent answers keyed by the query text and every filter field, plus published_only, limit and offset. The hard part is knowing when a remembered answer is still correct. Time-based expiry would serve stale hits, so instead I keep a single-row generation counter in a new search_state table. It is bumped in write_lines before lines are deleted, in reindex inside its transaction, and by an AFTER DELETE trigger on editorial_documents, since a document's lines go with it by the foreign key and no write path runs for that. I read the generation on the same reader connection as the search, so the counter and the answer come from one snapshot.

The cache is a std::map behind its own mutex, cleared once it holds 256 entries. That is crude but bounded and cheap. An empty match still returns an empty page without caching. The benchmark should time repeated and distinct pages separately, because only repeated pages benefit. A test should also pin that writing lines, deleting a document or reindexing changes the next answer.